The read thread's interface takes the whole application object, so the device layer depends on the app layer. A small tool or test that only wants to open a board and run the read thread has to build the full application. The read thread should depend only on the capture-side state.

Today the ReadThread header forward-declares app::CaptureApp, and usbThread_start, read_thread and stopReadThread all take it. The thread reads framePool, stopFlag, currentDevice, switchRequest, appLock, the three link counters, controlWindow, readThreadEnded and the end signal. That is capture state sitting inside CaptureApp alongside settings and control-window state. The device layer reaching up into app is the cause. It also forces the read-thread counter tool to build a CaptureApp and open the board by hand under appLock.

I'm moving those members into a device-side CaptureSession. I'm making CaptureApp derive from it rather than hold one, so existing app code that writes app.framePool or app.stopFlag keeps compiling. The three declarations then take CaptureSession&, forward-declared in the device namespace.

Diagnostics and Messages probably have to move to base so device code doesn't include app headers. Settings probably moves to base too. The tool can then build a bare session and open the board with a switchDevice(session, nullptr) call.

A test should start and stop the read thread on a plain CaptureSession. It should check that stopReadThread still returns within the limit, and that readThreadEnded is set last.